When a request carries a large stored body and the FastCGI back end reads it as fast as it arrives, forwarding sends the whole body in a single round of the event loop. The host's thread that forwards the request is held until the entire upload has gone, and every other exchange on the loop waits too, even one whose answer is ready and whose client has room again. Sending the body should be bounded per round, in the same way reading answers already is, so that one fast upload cannot starve the other exchanges or keep the forwarding thread busy.

Right now `Advance` loops as long as `sending_` is set. Each time `pending_` has been fully sent and stdin is not finished, it builds the next record with `NextRecord` and sends it with `SendPending`. The loop stops only when stdin is finished, when building a record fails, or when the socket will not take more. A back end that drains its socket at once never fills it, so the loop runs through the whole body in one call. The first `Advance` probably runs on the host's thread inside `ForwardRequest`, which makes that thread pay for the entire upload. Later rounds hold the loop in the same way.

Reading already has a share: `kReadsPerTurn` reads of `kReceiveBufferSize` each before the other ready exchanges get their turn. I want the same limit for sending, in bytes: `kReadsPerTurn * kReceiveBufferSize`, which is a quarter of a MiB. I would keep a per-call count of the bytes `SendPending` actually moved. The check goes at the record boundary, the point where the loop would otherwise start a new record. That way a record already in `pending_` is never split across rounds by the share, and the rest of the sending logic stays as it is. The cost is that a round can run over the share by up to one record, which is acceptable.

One problem is that stopping this way leaves the socket writable. Nothing in the poller will report it again, so the exchange would stall. I plan to set a `share_used_` flag, cleared at the start of each `Advance`, to mark this case. The loop then has to treat such an exchange as ready for another turn without waiting for an event. That re-scheduling code still needs a look to confirm where the flag is read. It must also not count as waiting for room, and stdin that is already finished must take precedence over the share so that the final empty record is never delayed.

I considered counting records per turn instead of bytes. Record sizes depend on how much the host's read callback returns, so a byte share is more predictable and lines up with the reading side. Checking the share in the middle of a record would complicate `sent_` and `pending_` for little gain.

The test has to make the share the only thing that can end a round. Its read callback waits until the back end has taken every byte already read, so the socket always has room. A second exchange is parked first: its answer is in, but its host reports no room and has filed a resume notice. Once 512 KiB of the body has been read, the callback fires that resume from inside the body's own reads, so the resume is due while the upload is still in progress. The callback also records how far the body had got when the other exchange logged "end".

The test then pins down several results for an 8 MiB body. The back end receives every byte and both answers arrive intact. The forwarding thread reads no more than 512 KiB, which is one share plus slack for the record that crosses it. The other exchange ends before 2 MiB of the body has been read, rather than after the whole body. Together these show that the upload is spread across rounds and that other exchanges get their turn in between.